When a copy reads with a query and writes into a table over the same database connection, the reader and the writer share one session. The copy then reads rows the writer is still inserting and may interfere with its statements. The reader should read on a separate session that has the same settings, so that it sees only committed data. Readers that cannot do this should fail clearly instead of silently sharing the connection.

Today QueryReader holds a reference, dbc::Connection &fConnection, and reports it through SourceConnection(). The writer learns about the source connection through SetSourceConnection before Open. Nothing lets the copy logic notice that the writer writes on that same connection. Writer has no way to report its own target connection, and Reader has no way to be asked to switch. TableWriter writes on fConnection, so a QueryReader and a TableWriter built on one connection end up running the query and the inserts in a single session.

I plan to give Writer a virtual TargetConnection() that returns null by default, with TableWriter overriding it to return its connection. Reader gets a virtual ReadOnOwnSession(), to be called before Open when the two connections match. Its default implementation fails, so a reader that cannot open a second session says so instead of reading unsafely. QueryReader overrides it to open its own connection with the given one's settings. For that, fConnection becomes a pointer that can be redirected to fOwnConnection. fOwnConnection has to be declared before fQuery so that the query is destroyed before the connection it uses. The new session sees committed rows only and none of the original session's temporary tables. I'll note that in the comment, because a query on a temp table would then break.

The caller that wires reader and writer together still needs a look. It must compare SourceConnection() with TargetConnection() and call ReadOnOwnSession() before Open. Tests should check three things. A same-connection copy reads through a distinct session. A reader without support fails at that point. Different connections leave the reader untouched.